The test pipeline runner can only finish a run by waiting for end of stream, so a pipeline that never ends, such as a live or looping source, always fails with "no end of stream before the deadline". I want to be able to run such a pipeline until the video sink has received a given number of buffers, then shut it down and learn whether the shutdown went cleanly. I also want a way to configure elements after the pipeline is built and before it starts. Without these, endless pipelines and teardown while data is flowing cannot be tested.

Today RunPipeline parses the description and attaches handoff taps to every fakesink. It optionally prerolls, then sets PLAYING and blocks in WaitFor for EOS until options.deadline. If no EOS comes and there is no error, it records "no end of stream before the deadline". After that it sets the state to NULL and ignores the return value. The buffer counts are collected under counting.lock in result.sinks, keyed by sink name. A run can therefore only succeed when the stream ends by itself, and nothing records whether the teardown to NULL succeeded.

I am adding a stop condition based on the video sink's buffer count. When options.stopAfterVideo is positive, the runner polls result.sinks["v"].buffers under the lock. Between checks it pops only ERROR messages off the bus with a 100 ms timeout. This keeps the loop responsive and still surfaces a pipeline error the same way WaitFor does. The count is written from streaming threads, so reading it without counting.lock would race. I chose polling over a condition variable because it fits the existing Counting structure without changing OnHandoff. Reaching the count returns true and hitting the deadline returns false, so the deadline message stays the same. That message still says "no end of stream", which is slightly off in this mode, but it stays consistent.

Once the pipeline is shut down I check the result of setting GST_STATE_NULL. It fills result.stopped only in stop-after mode and only when no error was recorded, so stopped means a clean shutdown while data was flowing. I am also adding an options.setup callback. It runs after the taps are connected and before the bus is fetched or any state change happens, so callers can set element properties. RunOptions needs the setup, stopAfterVideo fields and RunResult needs stopped, and these still need adding in the header. The sink must be named "v". Indexing result.sinks with operator[] creates the entry if it is missing, which is harmless.

Tests should run a never-ending source with stopAfterVideo set. They should assert that there is no error, that at least the requested number of buffers arrived on "v", and that stopped is true. They should check that an erroring pipeline in this mode reports its error and does not set stopped. They should also check that setup is called before PLAYING.